When both engines' urgent-init entry points run in one process (VGF then GFC), the second set-up replaces the job and host name buffers. The first buffers are lost and any pointer taken to them goes stale. Set-up should keep one set of administrative names and reuse it, while still resetting the job name to "input".

Today init_admin always calls internal_Tesk_malloc for job_name (255 bytes) and host_name (500 bytes). Each of those is followed by a fallback to a static buffer if the allocation fails. Both builds' set-up paths appear to reach init_admin, so a second urgent init overwrites the pointers. The earlier allocations leak, and the addresses of the names change under anyone holding them. I could free the old buffers first, but that still moves the pointers. It is also risky when the pointer is the static fallback, which must not be freed. Reusing what is there is simpler: allocate only when the pointer is null. The existing fallback checks still cover a failed first allocation. If the fallback was chosen the first time, it stays in use later too. The strcpy of "input" still runs on every call, so the contents reset as before. Host name filling likewise still runs on every call.

This relies on job_name and host_name starting out null. As globals they probably do, but I should check their definitions. A test should run Tesk_urgent_init_VGF and then Tesk_urgent_init_GFC. It should assert that tesk::job_name and tesk::host_name keep the same addresses and that the job name reads "input".